The include lists in the batch bidder import dialog source are out of order. "registration/BatchImport.h" and "registration/BidderFolders.h" sit above the "bidfile" and "core" headers, breaking the alphabetical grouping used elsewhere. They should be sorted so the file matches the project's include style and formatter checks stop flagging it.

After the dialog's own header and "shell/GuardedAction.h", the second include block opens with "registration/BatchImport.h", then "bidfile/BidFileError.h", then "registration/BidderFolders.h", then the "core" headers. Everything after that runs alphabetically: "grid/ScreenLayouts.h", "grid/TreeListView.h", "registration/BatchBidderTree.h", "registration/DesktopImport.h" and so on. The two stray registration headers look like leftovers from a rename or a path move that no one re-sorted. The same tidy-up is going on in the related registration sources and tests, which suggests a formatter run sorting includes within each block.

The fix is to move both headers into alphabetical order inside the existing block, between "registration/BatchBidderTree.h" and "registration/DesktopImport.h". I am not adding, dropping or regrouping anything, and I am leaving the first block alone. Nothing here depends on include order, so the build and behaviour should not change. The test is a clean build and a formatter check that reports no differences for this file.